When a diary entry is exported to CSV and a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opens it as a formula, or hides where one starts. Such cells should open as the text the user wrote, so "-5℃" or "+81 3" stay readable.

Right now field() joins the lines of the text with '\n' through TextLines and only quotes the result when it holds a comma, a double quote or a line break. Quoting does not help here, because a spreadsheet still reads a quoted "=1+1" as a formula. The usual fix that spreadsheets honour is a leading apostrophe, which makes the cell show as plain text. So I prepend one when the text starts with any of =, +, -, @, tab or CR. I do this before the quoting decision so the apostrophe ends up inside the quotes. I test the first character of the raw text rather than the joined value, because TextLines probably turns a leading CR into '\n', and '\n' is not one of the trigger characters.

Only the first character matters, so "a=b-c" stays as it is. Empty text needs the isEmpty check. Full-width ＝ is already text, so I leave it alone. The existing export expectation with "- 箇条書きではない" now gains the apostrophe. A data-driven test on the weather cell should cover each trigger character, the CR case quoted for its line break, a comma-bearing formula with the apostrophe inside the quotes, and the cases that must not change.